In the planning menu, each person figure walks on the spot with a walk it looks up through the person it is tied to, and two figures can end up walking as the wrong person. While the player controls an accomplice, the hero's figure walks as that accomplice instead of as the hero. When a member is removed from a place and someone else is chosen for it, the figure keeps the removed person's walk. Each figure should walk as its own person. The hero's figure should still show the model of the character the player controls. Without a hero, that figure should just play its model.

In `CGameMenu::BuildPersonFigures` every figure gets its model from `StateModel(character)` and its `objectLogic` from that same `character`. The figure probably finds its "WALK" through that object logic. For place 0 the character is presumably the one the player controls. So once `CurrentCharacter` is an accomplice, the hero's figure borrows the accomplice's object logic and plays the accomplice's walk. Showing the controlled character's model there is deliberate. Taking its walk is not.

The other places change only half of a figure. When a choice is taken for places 1 to 3, `TakeChoice` writes `members[k - 1]` and calls `SetFigureModel` and `Show`. The remove button in `Click` clears the model, hides the figure and nulls the member. Neither one touches the figure's `objectLogic`, so a place filled after a removal still walks as whoever stood there first. `SetPerson` already does the member, model and visibility work, but it skips the object logic as well.

I could make place 0 use `Hero` for both model and walk, but that loses the intended display of the controlled character. So I split the two. The model stays as it is, and the object logic for `p == 0` comes from `Hero`, or is null when there is no hero. For the member places I put the `objectLogic` update into `SetPerson`, setting it to the new character's logic or null. Then I send both `TakeChoice` and the remove button through `SetPerson` instead of repeating its steps. That also keeps the order of `members`, model and visibility in one place. The remove button still resets `leader` and returns the member's items afterwards.

The edge cases are both about null. With no hero, the hero's figure should have a null `objectLogic` and fall back to drawing its own model. After a removal the place's `objectLogic` must be null too, so a hidden figure holds no stale link.

The test fixture must now set `Hero` alongside `CurrentCharacter` in setup and clear both in teardown. Otherwise other tests would see a stale or missing hero. `TakeChoice` is only reached through the chooser, so the test has to drive that flow. It opens the member button, finds the second accomplice's entry, sets the carousel so that entry is centred, marks the chooser finished and runs a frame.

The test gives the hero and two accomplices each a distinct "WALK" model and lets the player control the first accomplice. It checks that the hero's figure shows that accomplice's model but has the hero's object logic and draws the hero's walk, and that the first place draws the first accomplice's walk. After removal the place's `objectLogic` must be null. After choosing the second accomplice, the member, model and drawn walk must all be the second's. Finally it rebuilds with `Hero` null and checks that the hero's figure has no object logic and draws the controlled accomplice's model.